The setup dialog can only write settings to a card. It always opens with the default settings, so a user who wants to change one value on a card that is already set up has to re-enter everything or risk overwriting it blindly. The dialog should notice when the chosen folder already holds a PROFILE.BIN that differs from what the dialog would write, and offer to open it. It should also let the user open a card's settings on request, show which card is loaded, and open the folder browser at the current path. When launched from the home folder with exactly one card inserted, it should start at that card.

Today `on_init` sets `path_` to the current directory, titles the window with `kMagicText` plus "D", builds the pages from `current_profile` with the GSM model, and stops there. `on_browse` asks for a folder, stores it, records `picked_volume_`, and refreshes the controls. Nothing ever reads the PROFILE.BIN already in that folder. The browser also gets no start folder, so it ignores whatever is in the path edit. The code that decodes a PROFILE.BIN into a `ProfileRecord` lives on the command-line side, so I will move it into settings and add a reader that checks the file size. That lets the dialog use it through a small card helper, which reads a folder's card into none, readable or refused, compares records, takes a card into the settings, and labels it.

The main question is what "differs" means. Comparing the card with `current_profile` would be wrong, because the pages hold edits that only reach `current_profile` when OK stores them. Instead I run the page host's `validate_and_store` on a copy. I save `current_profile` and `CustomOperators` first, set the model index the way OK does, and restore both afterwards. If validation fails, there is no record to compare. Validation can raise message boxes, so I run it under a silent UI scope. That scope answers No to yes/no boxes, OK to the rest, and cancels any nested modal. Validation may also move focus, so I put focus back where it was.

A folder counts as picked when browsing returns one, and also when the user types a path and leaves the edit. The framework does not report focus leaving the edit, and it does not report the first show. So I install an event filter on the window and the edit. Focus loss caused by a popup or by switching windows does not count. When focus moves to OK or Cancel, or the window is hidden, I do not offer to open the card, because OK should write without asking first. Both reactions are deferred with a zero timer, so the message box never opens inside Qt's focus or show handling. `examined_path_` keeps the dialog from asking twice about the same path.

For the start-up case, I compare the current directory with `$HOME` by device and inode rather than by string, so a symlinked or differently spelled path still matches. I move to the card only when exactly one unlabelled removable volume is mounted. I set `picked_volume_` as if the user had picked it, so a save still notices the card being removed. The offer then waits until the window is actually on screen.

Edge cases. On a pick, a missing file is silent and a refused file shows its reason. From the new context-menu entry, an empty path and a missing file both get their own messages. When the path moves away from the loaded folder, the card label leaves the title. Opening a card reloads the pages, puts the label in the title, and shows any notes from taking the card. `SetupDialog` gets an out-of-line destructor for the `unique_ptr<QObject>` member. The folder browser takes a start path, preferring a matching volume row and otherwise an existing directory.

Tests should check several things. A differing PROFILE.BIN prompts, and an identical one does not. Answering No leaves the settings alone, while Yes reloads the pages and puts the label in the title. Tabbing from the edit to OK does not prompt. The check for differences leaves `current_profile` and the custom operators unchanged. Browsing passes the edit's text as the start folder, which the scripted UI can record, and with a real-browser step the browser opens on that start.